The test helper that creates a temporary directory calls mkdtemp, and the Windows build's C library does not have it. So the test suite does not build on Windows. The helper should give each test its own fresh, empty directory on both Windows and Linux.

Today TempDir builds a pattern ending in "zuvo-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. The helper depends on cstdlib for that call, and it is a POSIX function that the Windows C library lacks. I'd rather not add a _WIN32 branch that calls some Windows-specific API. Instead I make the directory with std::filesystem alone: name a candidate "zuvo-test-" plus a number from std::random_device, and call create_directory with an error_code. That call returns true only when it actually creates the directory, so an existing name (another run sharing the temp folder) is skipped rather than reused. I allow up to 100 attempts and stop as soon as path_ is set.

If every attempt fails, path_ stays empty, which probably matches the old failure case; the destructor and any callers that check for an empty path still need a look. I store generic_string() so the path uses forward slashes on Windows too. A test should check that two TempDirs get distinct directories that exist and are empty.